There is no supported way to put a built application bundle into an Applications folder. Users have to copy it by hand, and nothing stops a careless copy from overwriting an installation that is already there. I want an install command that takes a bundle and a target Applications folder and copies the bundle there as "Kelmar Clipboard.app". The copy must still pass the development signature check. It must refuse, with an error saying the destination already exists, rather than replace an earlier installation. It must reject anything that is not an application folder. It must leave nothing else behind in the target folder.

The bundle test currently expects resources such as ClipboardArtwork.svg and the com.kelmar.clipboard.desktop entry template under Contents/Resources. Desktop integration uses ClipboardArtwork.svg as its icon resource. The desktop entry and its Icon key are keyed on com.kelmar.clipboard, so the icon the bundle ships should carry that id as its name. I rename the icon resource to com.kelmar.clipboard.svg and require the bundle to contain it. The bundle test still lists ClipboardArtwork.svg, so the artwork stays in the bundle as well. While the desktop-integration code is open, I also make the rewrite of the user's mimeapps.list restore its previous permission bits, because the file belongs to the user. Our own entry file stays at 0600.

For installing, the bundle should be copied, not moved or linked. The build output stays usable, and the installed copy stands on its own. I refuse when the destination exists instead of replacing it. Replacing an installation in place risks destroying a working copy halfway through, and "update an existing install" is a separate job that the update installer helper probably handles. The refusal has to come before anything is written, so the existing copy stays exactly as it was.

Edge cases matter here. The copy has to keep bytes and executable bits exactly, or the development signature check fails. If I stage the copy under a temporary name and rename it at the end, the stage must not survive. That applies on success and on failure, and it includes hidden names. A source that is not an application folder, such as a plain directory, must fail with exit code 1.

The test pins this down with a temporary home. The first install exits 0. The installed copy then verifies against the development root, and the target folder holds only "Kelmar Clipboard.app", with hidden entries counted. Next the test drops a marker file into the installed Resources and installs again. The second run exits 1, its stderr contains "already exists", the marker survives, and the folder still has one entry. Last, installing the home folder itself exits 1.